Characterising variant A only samples codes at a stride, so there is no way to measure DNL around the major carry transitions, where errors matter most. I want characterise to measure across the carries and report DNL extremes, each with its uncertainty, plus whether the DNL is actually resolved by the sample count.

Today characterise takes a stride and a sample count and reports figures with uncertainties, as JSON or as a CSV table. A fixed stride rarely lands both sides of a carry boundary, and those code pairs are where DNL is worst, so the figures say little about the converter's weakest points. I plan to add a plan selection. A "carries" plan measures the code pairs around each carry. With it, the JSON reports dnl_min_lsb and dnl_max_lsb, each with a matching _uncertainty field, a dnl_resolved boolean and the plan name. A new plan fits better than picking a special stride, because no single stride reaches every carry.

Edge case: at 64 readings a code, noise scatters each DNL by about 2 steps. The uncertainty is then larger than 1 LSB, and the tool has to say that the DNL is not resolved, not show a precise-looking number. The test runs "characterise A --plan carries --samples 64 --json". It checks that the minimum is negative, the maximum is positive, both uncertainties exceed 1, dnl_resolved is false, and plan is "carries". The existing stride CSV path stays covered by its own check.